Refused packets disappear without a trace. When a pf or cmd packet's text does not parse, or a db packet has a version-0 header with no blank before its schema name, an unknown version, or names a table its schema does not have, the decoder returns failure and logs nothing. The same is true of several waveform and compression refusals elsewhere. Anyone reading the log cannot tell why a packet was dropped. Each such refusal should leave one short line that names its cause. A peer must still not be able to choose the text of that line, so the parser's own messages stay out of the log.

Today `unstuff_pf` keeps the text in `pkt->string`, up to its first NUL or the full length, and returns -1 when `parm_compile_quietly` fails. It says nothing, and the header comment defends that: a peer could otherwise make one log line per packet. The real concern is that a peer could choose what gets logged. A fixed line that only reports the byte count avoids that and still explains the drop. So I put the kept length in a local, use it both for `copy_bytes` and for the message, and rewrite the header comment so it no longer claims silence.

In `unstuff_db` three paths fail without a message. The first is `layout_version0` when `memchr` finds no blank. The second is the else branch for a version that is neither 0 nor `kDbVersion`. The third is `tabdb_lookup` returning a negative table. Some other refusals already print something, for example "newline before its blank" and the short-read stack lines, and I leave those alone. For the unknown version I print both accepted values. For the missing table I print the schema name capped at 64 characters, together with the subcode. I print the message before each return and keep the return values the same, so callers see no difference beyond the log. The CD1, canada, Steim and gc decoders get matching lines at the same time, so the whole family behaves the same way.

The tests need to change with this. The pf/cmd test currently asserts an empty log. It should instead count the fixed "does not parse" line and make sure no parser output appears. The db refusal table should give every case an expected message, including a new version-0 header that has no blank and no newline. The log should be cleared before each case so that every message is checked against its own packet.